Rendering a long help page and writing it out as a PNG is slower and uses more memory than it needs to. Every band of canvas rows is freshly allocated and filled as drawing moves down the page, and packing compares pixels one at a time. The writer then unpacks every row back to raw pixels, even rows that are one flat colour or that repeat the row above. I want the canvas to draw, pack and hand out rows much more cheaply, so the PNG writer can take rows in their packed form and skip repeated ones. What is read back must stay exactly as drawn.

Right now `Row` grows the band list by allocating a new block of `kCanvasBandRows` rows for each band and filling it with `std::fill_n`. `PackAbove` packs each band row by row into that band's own `packed` vector, calls `shrink_to_fit`, and then frees the pixels. `Unpack` allocates yet another block. So drawing down a tall page keeps touching fresh pages even though only a few bands are unpacked at any time. The growing `packed` vectors add more fresh memory at every doubling. `PackRow` finds a run by comparing pixel after pixel, and `ReadRow` and `ReadPackedRow` fill with `std::fill`, which the file's own comment says the -O2 build does not vectorize.

My plan is to keep a small pool of spare band buffers. Packing gives its pixels back to the pool, and new or unpacked bands take from it. With that, `Unpack` can no longer be const. `Resize` has to empty the pool because the width changes, `Clear` recycles every band, and `Pack`, which is for a canvas that will only be read from now on, releases both the pool and the scratch. I will pack each band into a single scratch vector held by the canvas and then copy it into `band.packed` at its exact size. I considered reserving per band, but I can't know the size ahead of time. I will also cut `kCanvasBandRows` to 32, so fewer rows sit unpacked behind the drawing point and a short page stores fewer rows. That means the panel test's fixed 256 has to become a range, with `kCanvasBandRows` as the slack.

For filling I will use one plain loop, `FillPixels`, and widen the pragma with `vect-cost-model=dynamic`. Going by the comment, -O2 otherwise keeps the cheapest cost model, which probably will not vectorize a loop whose trip count is not known. For runs, `RunEnd` compares four pixels at a time with SSE2. It takes the first unequal lane from `countr_one` of the byte mask divided by four, and a scalar loop finishes the tail. Most pixels inside the drawing differ from their neighbour, so `PackRow` first checks only `row[x + 1]`. It starts a wide scan at `x + 2` only when a pair matches, and the short-run rule stays as it is.

Rows identical to the row above are common: blank margins and flat backgrounds. When packing, I will `memcmp` each row with the one above it, and if they match the row reuses that row's offset in `rowStart`. `ReadPackedRow` then needs no change. The first row of a band is never compared with the previous band. `RepeatsAbove` reports a repeat only when it can tell cheaply. That is the case for a packed band whose offset equals the one above (so r > 0), or for two rows that both lie below the stored bands. It returns false for y == 0 and for unpacked bands, and false carries no meaning beyond that.

`PackedRow` returns the band's own packed words when the band is packed. Otherwise it packs into the caller's scratch, or writes one run of `fill_` across the full width for rows below the stored bands. The run mark moves into the header as `kCanvasRun` so the writer can assert that its format matches. The render tool then stops expanding rows: it returns null for repeats and otherwise hands over the packed row.

The test should pin down several things. Reading back a packed canvas still gives every pixel as drawn. Every row `RepeatsAbove` reports really does equal the row above. A deliberately repeated row that is not at the start of a band is reported. A row past the drawn area counts as a repeat. After writing into row 300, which unpacks its band, row 301 still holds the value it shared with 300 before the write, and it is no longer reported as a repeat.